The automation channel can close, miniaturize, make key and resize the user's windows, and it can hide and unhide the application. It cannot move a window to another place on screen, and it cannot make the application lose its active status the way it does when the user switches to another app. Tests need both to check behaviour that depends on where a window sits, such as popovers following their anchor, and behaviour on deactivation. Two new ops are wanted: "ui.window.move", which takes a window id and x and y, and "ui.app.deactivate".

This file holds the ops that act as the user on windows and on the application. windowResize already looks up a window with windowWithId and changes its frame, and appHide and appUnhide call through app(). A move follows the same pattern. The x and y given become the frame's origin, which is the bottom-left corner, and the current frame size is kept. I go through setFrame on the window and not some separate positioning call, so the move takes the same path a user drag probably takes. Then anything that reacts to a frame change sees the move too. The popover code that re-places bubbles for a window is one such thing, but how it gets called still needs a look. requireNumber accepts any double. NaN or infinity would put a window in a meaningless place, so I reject non-finite values with a bad_request OpError and leave the window untouched. I do no clamping to the screen, because a test may want a window partly off screen. Deactivation is a one-line call to app().deactivate(), registered next to hide and unhide.

Both ops are registered with VLM_AUTOMATION_OP. The file also needs <cmath> for std::isfinite. Tests should pin down several things. After a move, the window's frame has the requested origin and the same size. A missing or non-finite coordinate gives bad_request. An unknown window id fails the same way it does for resize. After "ui.app.deactivate", the application reports itself as no longer active.